Posing now solves independent IK chains side by side instead of strictly one after another, but nothing checks that this gives exactly the same pose. The tests need to prove the two ways agree to the bit, both on the shared model's greeting motion and on chains whose order matters because one reads or moves bones another touches. While adding these tests, the pose test files also need to stop each carrying its own copy of the greeting-motion loader, the vector-closeness check and the little bone builders. That copying makes every new test heavier to write and lets the copies drift apart.

Today this file defines its own Greeting struct. It loads the shared model and the greeting motion and offers a Sample that feeds bone poses into an instance, and every caller then has to call Update itself. A REQUIRE_GREETING macro skips the test when the shared data is missing. The PMX skinning, PMX loading and PMX morph test files each keep their own ExpectNear, the loading and morph files their own Bone helper, and the skinning file has a MeiInBothFormats struct that repeats the same sampling loop. I want one support header, PoseTestSupport.h, that all of them include in place of the separate gtest, ModelInstance, PmdReader and MotionDocument includes. It holds a Greeting whose Pose samples and updates in one call, the REQUIRE_GREETING guard, ExpectNear, and small builders such as ModelBone and PmxBoneAt. Here, the earlier Sample-then-Update pairs become single Pose calls, and the old Sample is gone. How each of the other files is fully rewired still needs a careful look.

The substantive part is the IK coverage. The instance can now run independent chains together in rounds, and it keeps a switch, ikSideBySide, that forces the old one-after-another order. Side by side should not change the arithmetic; it should only change what runs together. So the check is exact equality, not a tolerance. I compare each bone's world matrix with memcmp, so a sign flip on a zero or any tiny drift fails. I also require ikLinkUpdates to match, because a different number of link steps would show that early stopping or ordering took another path even if the pose happened to agree.

On the greeting motion, I extend the existing early-stop test into a third instance with side-by-side turned off. That instance is posed every frame alongside the early and full ones and compared with the early one bit for bit. I pin the shape of the model: four chains, and pmdIK()->rounds() equal to 2, since the two legs can go together and then the two toes, each following its leg. If the grouping logic changes, this fails before the pose comparison has to explain why.

The greeting model never makes a chain wait on an unrelated one, so I also build a small synthetic rig. It has a root, two legs of hip, knee, ankle and toe, goals for each foot and toe, and two arms. Its six chains are listed in an order with real cross-dependencies. The left hand reaches for the left toe before the toe's chain moves it, and the right hand reaches for the right toe after both right chains have moved it. The left toe turns before its leg, and the right toe after its leg. A correct scheduler must keep each of those orderings, which gives three rounds: left hand with right leg, then both toes, then left leg with right hand. I assert rounds() is 3.

For edge cases I drive three goal sets, some within reach and some out of it, and rotate the root about y so the chains do not start from the rest pose. Out-of-reach goals run every iteration and exercise the cap, and reachable ones exercise early stopping. Each set requires identical matrices and link counts between the two instances.

One trap is a vacuous pass: if the solver did nothing, both instances would trivially agree. So I also check that the left knee's current rotation has left the identity. The chain limits in the rig are set through CModelIK with forty iterations and a 0.5 unit angle, and the knee flag on the knee bones keeps the knee behaving as a knee.